The filter launcher builds its filter directory by joining "\shlibs\DOCACCESS" onto KESTREL_HOME. When that value ends in the lead byte of a double-byte character, the joined backslash is swallowed and the launcher looks in a folder beside the framework's. It should refuse such a home with a clear error instead.

Right now main reads KESTREL_HOME and, if it is set, passes it straight to snprintf with "%s\\shlibs\\DOCACCESS". Paths are read one character at a time. So when the home value ends in a lead byte that has no second byte, that byte pairs with the "\" joined after it. The directory that results is not under the home at all. The check for such a trailing lead byte, ends_in_half_character, exists already but sits with the quoting helpers. Other tools such as storeseal and the settings code use it from there. I'm moving it into port/text.h as port::ends_in_half_character, so this launcher can include it without pulling in the quoting module. Every caller then gets updated to the new name.

In the launcher, I run the check right after reading the home and before building filter_dir. It prints "KESTREL_HOME ends in half a double-byte character" with the program name and returns 1. An unset home still returns 0, as it does today. A test should show three things. A home whose last byte is a lead byte is refused with exit 1 before anything is launched. A complete double-byte character at the end is accepted. A plain ASCII home behaves as before.